When stderr is redirected to /dev/null (for example with 2>/dev/null) while stdout goes to a file or pipe, the program still treats the two streams as if their bytes could interleave. It then pushes output lines out one input at a time to keep the streams ordered, and that costs throughput for no reason, since nothing written to the null device can ever appear next to anything else. Output to a stream that goes to the null device should count as never meeting any other stream. The two-different-regular-files case should keep working as it does today.

Today `independent` calls `writes_regular_file` on both streams and returns true only when both write into regular files with different `written_file` identities. `writes_regular_file` runs fstat once, caches the result in the mutable `regular_file` field, and for a regular file also records the file identity and the current write position. The position comes from the file size when the descriptor is in append mode, and from lseek otherwise. A character device such as /dev/null fails `S_ISREG`, so a pairing of a regular stdout and a /dev/null stderr counts as dependent and takes the slow, line-at-a-time path.

I want a single probe that answers both questions from the one fstat. So I am moving the body into a `probe_target` helper that fills `regular_file` and a new cached `null_device` field next to it in `OutStream`. `writes_regular_file` keeps its old behaviour by calling the helper. Both fields are set together, so `regular_file >= 0` is enough as the "already asked" guard. `independent` then probes both streams and returns true as soon as either one is the null device; otherwise it applies the old two-regular-files rule. I considered comparing against /dev/null by path, but fds don't carry paths. Matching `st_rdev` against a stat of "/dev/null" works with any fd that points at the same device node.

For the reference stat I cache a static lambda result. If stat("/dev/null") fails I zero `st_mode`, so the `S_ISCHR` check on the reference rejects everything instead of matching stray rdev values. The caller also demands `S_ISCHR` on the stream's own stat, because the rdev of a non-device is meaningless. Closed or invalid fds (`fd < 0` or fstat failing) leave both fields 0, which means not independent unless the other stream is the null device.

Tests should pin down four cases: stdout to a regular file with stderr to /dev/null counts as independent, the reverse order also counts, two streams to the same regular file do not, and a pipe paired with /dev/null does. The position tracking for regular files in append mode should still come out the same after the refactor.